The chart type choice is not remembered correctly. When the bar chart is selected and the program is restarted, it comes back as the pie chart, because only line and pie are saved. The bar choice should survive a restart like the other two. Settings stores written earlier must still open the way they always did.

Right now SaveSettings writes "SeriesType" as "Line" when actLineSeries is checked and "Pie" for anything else, so a checked actBarSeries gets stored as "Pie". LoadSettings only tests for "Line" and picks actPieSeries for every other value. So the bar choice is lost on every restart. I need three-way logic on both sides: save "Line", "Bar" or "Pie" depending on which action is checked, and on load match "Line" and "Bar" by name. Any other text, including an unexpected one, should still fall back to actPieSeries. That keeps old stores, which only ever held "Line" or "Pie", loading exactly as they do now, and it still gives a sensible choice when the stored text is something the program never wrote. I keep the default of "Line" for a missing value.

The test should cycle through bar, pie and line. Each time it restarts, checks that the action is checked again and that View/SeriesType holds the expected text. It should also put a foreign string into the store, restart without saving on exit so the text is not overwritten, and confirm the pie is selected.